The flow tests have become repetitive and hard to read. Several tests rebuild the same small numbered animations by hand, walk the frame list in loops to collect pixel values, and build expected-message vectors step by step. Opening a file and naming the document also has its own test, although the revert test already opens a file the same way. I want these tests shorter and clearer. They should keep checking the same behaviour: the refusal messages, the insert order, and that opening names the document and records it as recent. That makes failures easier to read and the suite easier to maintain.

Today ReadAnyFileReportsEachRefusal builds a vector of expected strings: the missing-file message, the invalid-GIF message and the unknown-type message. It then loops over Formats() to find a format that has extensions but no reader. It writes a file with that extension, checks that reading fails with a null document, and appends another unknown-type message before it compares against ShownTexts(). That loop depends on the build. If every listed format has a reader, the loop does nothing. If one lacks a reader, the expected list grows. So the test asserts different things in different builds, which is the kind of thing I want out of a flow test. I will compare ShownTexts() directly with ElementsAre over the three fixed messages. The check for a format without its reader probably belongs in a test aimed at format registration, if anywhere. I'll check whether such a test exists before I drop the case for good.

InsertGoesBeforeTheGivenFrameOrAfterTheLastFrame builds a 4 by 4 document with two solid frames coloured 1 and 2. At the end it loops with FirstFrame and NextFrame to gather Pixels(*f)[0] and checks frameCount. I want a helper that builds an animation of N numbered frames at a given size, NumberedAnimation(2, 4, 4), and one that returns each frame's number in order, FrameNumbers(*doc). These probably sit in the shared test helpers, and I need to confirm they number frames from 1 the way the old hand-built frames did, by first pixel value. With them, the expected order becomes a single vector compare against 1, 5, 2, 6. The separate frameCount check goes away. A four-element list already fixes how many frames the walk finds. It no longer checks the stored counter on its own, though, and I accept that here.

Next is OpeningOneFileNamesTheDocumentOnlyForACompleteRead. It writes clip.gif, opens it and checks documentPath, that modified is false, and that RecentFileGet(1) returns the clip. RevertReadsTheSavedFileAgain opens a clip the same way right away. I will fold the naming checks into the revert test and rename it to OpenNamesTheDocumentAndRevertReadsTheFileAgain, with a short comment that names both halves. The explicit modified check is dropped. The revert test's first step expects RevertToSaved to return false because the document is not modified, and that still covers the same state, if less directly. The recent-file check becomes one EXPECT_TRUE that joins the call and the comparison. That is less exact on failure, but it keeps the merged test compact.

An ASSERT on RecentFileGet turns into an EXPECT, so a missing recent entry no longer stops the test early. That is fine, because nothing later in the test relies on that entry. The documentPath check comes before any revert, so a later revert cannot hide a wrong name.

The partial-read test, which also covers the "complete read" side through its own paths, stays as it is. I won't touch it beyond what the shared helpers need. The insert test still checks that the trailing comment stays the last block after both inserts.

After this, the suite should pin down these points. The refusal path shows exactly three messages in order for a missing file, a fake GIF and a .bak file. Inserting at a given frame and at -1 gives frame numbers 1, 5, 2, 6. Opening one file sets documentPath and makes it the first recent file, and a revert with no changes returns false. The helpers must be checked for matching numbering before I rely on them.